The host simulator has no way to bury a Player under a stream of tiny frames. We want to measure what such a flood costs the Player in memory and latency, both from the interactive console and from the benchmark. The frame count and duration should be set per run, and something should report when the flood is done.

Today the HostSimulator header offers only single misbehaviours on the control lane: sendCorruptFrame and sendOversizedLength. Nothing can send a large volume of small valid frames. I am adding a public flood(frames, seconds) that writes plain one-byte frames on every control connection, spread evenly over the given time. A floodSent(frames) signal follows the last frame. With that signal, the console can print a line and the benchmark can wait on it instead of guessing. I am choosing pacing over a single burst because a burst cannot mimic a steady trickle. Pacing also keeps huge counts from being built into one buffer at once.

In the implementation, a precise timer works out how many frames are due from the elapsed share of the duration and writes them as one batch. A duration of zero means everything goes out on the first tick. The console parser has to reject non-positive counts and negative seconds. A test should pin down that exactly `frames` frames arrive and that floodSent fires once.